The window's data folder path is built by hand in more than one place, once for backups and once for the history store. Both copies must keep using the window's names so brevane-cli, which runs under its own name, finds the same data. That path should live in one place, so the copies cannot drift apart.

Today DeviceBackup::defaultParent builds its path itself. It takes QStandardPaths::writableLocation for GenericDataLocation and joins AppIdentity::organizationName and AppIdentity::applicationName, then "/backups". HistoryStore::defaultPath repeats the same join with "/history.sqlite". The duplication exists because AppDataLocation would follow the running program's name, and brevane-cli has a different one. If one copy changes and the other does not, the CLI and the window end up reading different folders.

I'll add a single helper, windowDataPath, next to applicationSupportFolder, and document there why it uses the window's names. Unlike applicationSupportFolder, it will not create the folder, because each caller only needs the path string. defaultParent then appends "/backups" to it, and the QStandardPaths include in this file is no longer needed. The history store gets the same treatment, and the header comment on defaultParent should now point at the helper instead of AppDataLocation. A test should check that both defaults stay under the same parent when the application name differs from the window's.